Several UI-loop test fixtures each carry their own hand-written "run the message loop until a condition holds or time runs out" helper. The copies have drifted: one bounds the wait by a wall-clock deadline, another by counting 10 ms rounds. The fixtures should share one polling helper so that timeout behaviour is consistent and easy to keep right across tests.

In RowsUiTest, RunUntil posts a check closure to loop_. The closure quits with held set when done() is true, quits once steady_clock passes the deadline, and otherwise reposts itself with a 10 ms delay. RunFor reuses this by passing a predicate that always returns false. StopSignalSourceTest does the same job but caps the wait at 500 rounds instead of a deadline. Maintaining both copies is error-prone.

I'll move the polling into a shared test-support header, tests/support/run_loop_until.h, exposing fleetsync_test::RunLoopUntil(loop, done, ms) and RunLoopFor(loop, ms). RowsUiTest keeps its chrono signature and 10 s default and passes limit.count() as an int. RunFor calls RunLoopFor directly instead of going through a never-true predicate. The stop-signal fixture calls RunLoopUntil with no timeout argument, so the helper's default probably needs to match that fixture's 5 s, and that default still needs a check. RunUntil must still return false on timeout and true as soon as the condition holds. A test of the helper should cover both outcomes, plus RunLoopFor letting posted tasks run for the full duration.